Dragging to select text in the document view currently selects whatever falls inside the rectangle between the press point and the pointer. That gives column-shaped selections. It should select the text between the two points in reading order, across every page the drag spans, the way text selection works in other readers.

Today the mouse-move and mouse-release handlers in SetupDocumentView build a normalized QRectF from the press point and the current scene position and pass it to SelectInDocRect. That function maps the rectangle into each page it intersects and asks the page to select text inside it. A rectangle cannot express "from this character to that character". So a drag across two lines picks up only a column of each line and misses the text between them.

I will turn the document-level entry point into SelectInDocRange, which takes the two endpoints in drag order. These handlers pass the press point and scenePos straight through instead of a rectangle. Each page then gets the endpoints in its own coordinates and selects in reading order through the scene's SelectTextBetween. Page filtering now looks only at the vertical span of the drag, so a page in the middle is fully included. The existing tests that dragged a rectangle should pass its top-left and bottom-right corners and still get the joined text of the first two pages.